The statistics charts (number counts, pair counts, and the narrowing-versus-whim series) are only painted, so screen-reader users cannot get at the numbers behind them. Each chart should also offer its data as a readable table, to make the results accessible without the pictures.

Today these three chart widgets only implement paintChart, drawing counts, pairs and series straight onto the painter. The chart base class evidently has a virtual table() that these widgets can override, and that is where the text form belongs. That is better than having each caller rebuild rows from the stats, because only the widget holds the data last given to setCounts, setPairs or setSeries. The counts chart is simple: one row per number. For pairs I list all 465 in the order of their numbers rather than only the marked ones, so nothing is hidden. For the series, one row per draw would swamp a listener, so I give the sums every 50 draws plus the last one.

Edge cases: the last draw may itself fall on a multiple of 50 and must not appear twice, and after clear() the series table should probably be empty rather than show stale sums. Tests should pin the pair row count and order, the sampling of the series, and the cleared state. This goes with announcing the run status text for screen readers.